After a restart, alarms that were still ATIVO when the station went down come back into the alarm list, but the Alarmes window stays closed. Whoever sits down at the station then has no sign that something needs acknowledging. An active alarm read back at startup should open the Alarmes window by itself, the same way a new alarm does. If the only restored alarms are already RECONHECIDO, the window should stay closed.

Today the Alarmes window opens when the alarm book reports a new alarm. The restored entries are read from alarmes.json in the data folder. They probably enter the book quietly, as restored state and not as a new coming, so nothing triggers the window. I still need to check the path that loads the saved list and the signal the window logic listens to. The fix belongs there: after the restore, if any entry is ATIVO, open the window the way a new alarm does. I don't want to replay the entries as fresh alarms. Other tests in this change require a restored alarm to keep its state, its "since", its repetitions and who acknowledged it, so treating it as new would break that and could also duplicate lines in the day file. Acknowledged entries, and probably shelved ones, should not open the window.

The test goes next to the existing window-activation tests. It writes an alarmes.json into the station environment before building StationWindows. There are two rows with a single PRESET 2 alarm for station 1. One row is ATIVO with null acknowledgement fields. The other is RECONHECIDO, acknowledged by "ana" at a set time. The test checks that the book holds one entry after construction. It then waits briefly, in case the window opens on a queued call, and checks that alarmWindow->isVisible() matches the expectation for that row.